Opening the subnet calculator is slower than it needs to be: building its bit map panel costs a separate font lookup. The bit map should keep its sans-serif look at 12 pixels but share the face the selector already uses, so start-up does less work.

The constructor of TSubnetCalc builds its own QFont for BitMapPanel. It names Arial, adds a SansSerif style hint and sets a pixel size of 12. Just before that, it already prepares selectorFont for AddressTypeRadioGroup. That makes two font resolutions where one would do, and naming Arial forces a family match that may fall back through the style hint anyway. This fits the wider effort to make the window cheaper to bring up. Calculators are now made only when first shown, and clipped-label tooltips are measured only when labels show and something changed.

The simplest fix is to hand selectorFont straight to BitMapPanel, not to build a second font from the same settings. I still need to confirm that selectorFont really is the window's sans-serif face at 12 pixels. If it is not, the bit map's metrics change, and fitSelectorItems or the panel's layout would need a look. A test, or at least a check by eye, should pin down that BitMapPanel's font pixel size is 12 and its family matches the selector's.